The combo box wrapper has no way to learn that its drop-down list has closed. Ported forms that rely on an OnCloseUp handler from the framework, for example to commit or revert something once the user leaves the list, have no hook to attach it to. We want the combo box to offer an OnCloseUp event. It should fire every time the list closes, whether the user picked an item, pressed Escape or clicked elsewhere. Tests also need a way to open and close the list without making a choice.

Right now TComboBox connects only QComboBox::activated to UserChose, and watches the edit field for typing. Nothing reacts when the popup closes. Overriding hidePopup looks like the obvious hook, but QComboBox is created as a plain QComboBox, not a subclass. hidePopup also misses closes where the popup window is just dismissed, such as Escape or a click outside. Every one of those paths hides the window of combo_->view(). So I install an event filter on that window. It calls ListClosed on QEvent::Hide and always returns false, so Qt still gets the event. ListClosed fires OnCloseUp.

The filter is a small QObject, parented to combo_, that holds a std::function. Parenting alone is not enough for its lifetime. The popup window can still hide while the widget tree is torn down, after the TComboBox itself is gone, and then the lambda would call into a dead object. So the destructor deletes listWatch_ explicitly, which also removes it from the window's filter list. The order relative to OnSelect on a mouse choice depends on Qt's internals, so the header should say either order is possible and not promise one.

Other parts have to change too. The header gets OnCloseUp, ListClosed and listWatch_. TUserInput gets a DropDownAndClose helper that calls showPopup then hidePopup, and does nothing when the combo is disabled. A test should check that this fires OnCloseUp exactly once and fires neither OnChange nor OnSelect. It should also check that a disabled combo fires nothing, and that destroying a form whose list is open does not crash.